The odd-target save tests each set up their own disk and their own saver. Each test repeats the same switch over ordinary folder, full tmpfs and full copy-on-write disk, and the same steps for becoming root without folder rights or another user. Each also declares its own Disk and Saver enums, and those enums have already drifted: only this table has UnderASizeLimit. I want one shared description of these disks and savers that every table uses. Tests should keep their current meaning, skipping where the machine lacks a disk or a right and failing where setup breaks, so the tables cannot drift again.

Today the test OddTarget.IsWrittenAsItShouldBeOrLeftAsItWasAndSaysWhy holds three unique_ptrs for a ScratchFolder, a FullDisk and a CowDisk, and only one of them is ever set. A switch on odd.disk picks the disk. For an ordinary folder it asserts that the folder exists and can be chmod 0777. For a full tmpfs or btrfs it skips, with a reason, when the disk is unavailable. The test then calls Fill(0) and later Empty() on whichever pointer is non-null. Inside the save block it builds a ReadOnlyFolder and a BoundByFileModes for RootWithoutFolderRights, or a ThreadAsUser(4242) for User. The WhatStandsAtTheName table does almost the same, and it declares its own Saver enum, which lacks UnderASizeLimit.

The savetest helpers header now gains a shared Disk enum and a SaveDisk class. SaveDisk owns whichever disk was chosen. It reports Ready() and Why(), gives Folder(), offers Fill and Empty that do nothing for an ordinary folder, and exposes Cow() for the table that needs to leave some room on btrfs. The header also gains the full Saver enum, including UnderASizeLimit, and an AsSaver guard with Missing() and Fault(). So in this file I drop the local enums in favour of using-declarations. The disk switch becomes one SaveDisk. The two if-blocks around Fill and Empty become single calls, and the per-saver objects become one AsSaver.

I could hide the skip-or-assert choice inside the helper, but GTEST_SKIP and ASSERT only work in the test body. So the helper only reports, and the test decides. When the disk is not ready, the test asserts that odd.disk is not Ordinary, printing Why(). A broken ordinary scratch folder therefore still fails, as the old ASSERTs made it, while a missing tmpfs or btrfs still skips. The skip texts ("no tmpfs to fill: …", "no copy-on-write disk: …") move into SaveDisk unchanged. AsSaver divides its reports the same way: Missing() is a reason to skip, such as being unable to give up folder rights, and Fault() is something that should not have gone wrong, such as failing to become the other user. That probably matches the old skip on BoundByFileModes and the old asserts on RefusesNewFiles and ThreadAsUser, but I want to read AsSaver's body to confirm the mapping.

Order and lifetime need care. AsSaver is declared where the old guards were, before FailingWrites and the rlimit, so it still outlives the injected fault and is still undone only when the block ends. The UnderASizeLimit case stays in the test. It still lowers RLIMIT_FSIZE around the save and restores it, since the header says the test sets that limit itself. For Root and UnderASizeLimit, AsSaver should then do nothing. The earlier skip for User without root stays ahead of it. A skip taken after Fill leaves the disk full until SaveDisk is destroyed, just as it did with the old unique_ptrs. Calling Fill(0) unconditionally is fine because an ordinary folder returns true.

The other table switches over in the same way. It keeps its special case through disk.Cow(): it leaves room for part of the file and checks FreeRoom against the new size. Otherwise it calls Fill(0). Now that Saver is shared, that table's enum also contains UnderASizeLimit. Its cases never use that value, but any exhaustive switch over Saver there needs a look. The helpers header now gains an include of memory for the new unique_ptrs.

For testing, the existing parameter tables are the check. Every case should pass, skip or fail exactly as before, and the skip reasons should read the same. If I break the chmod on the ordinary folder on purpose, the test must fail rather than skip. RootWithoutFolderRights cases must still see the folder refuse new files.